The long-text child-row test's update query in the setup loop is wrapped differently from how the project's formatter lays it out. Other files are being reformatted to match too. The file should match the formatter's output so formatting checks and later diffs stay clean, with the test behaving exactly as before.

In the loop over `columns`, the test builds `grava` with `QueryOn`. The call breaks right after the opening parenthesis, so both `"data_base"` and the brace-enclosed concatenated SQL move to a continuation line. The formatter, probably the one being run across the project alongside this work, instead keeps `"data_base"` and the opening brace on the first line. It breaks inside the concatenation before `" set "` and aligns the rest under the start of the string. I only rewrap the statement. I don't rename anything or restructure it into a helper, because the point is to match the tool's output, not to change style by hand.

Nothing functional changes. The SQL is still "update tulva_ven." + table + " set " + column + " = :texto where " + key. I need to check that every literal piece keeps its leading and trailing spaces, or the statement would run words together. The parameter binding with `oneLine(c.limit)` and `ExecSQL` stay as they are. No new test is needed. The existing test passing unchanged, with the formatter reporting no further differences, is the check.